The test story steps have two ways of tapping a window item: a separate `press` field for command buttons like close, buy or details, and `item` for everything else. Tests should name a command button through the same `item` field as any other item, so scripts read uniformly and the extra field can go away.

In this tools screen test, two steps dismiss the current window with `{.press = kCommandClose}`. One comes before the new-game menu steps. The other comes before the pad scrolling steps. Other item taps in these stories go through `.item` or `.choice`, given a name and an optional row. So a command constant is probably held in a separate `press` member of `Step` only because it is a different type. If `Step::item` can be built from a command constant, `press` becomes redundant, and keeping two spellings for one action just invites mismatches. The other story files still need converting too: the golden screens test uses it for buy, close and details, and the schedule editor fixture uses it for buy.

The change to this file is mechanical. I rewrite both close steps to use `.item = kCommandClose` and leave the rest of each step alone. The check worth keeping is that both tests behave as before. The purchase list or start window must still close before the menu is opened, and the pad-right tap must still reach the toolbar and leave `map.viewX` at 200. If the item form resolved the command to a different button, or to the wrong window, the following steps would fail there.